Some source lines, including the tag computation in TInstanceLink::NameFor, run past the project's line length and do not match what the formatter produces. They should be brought in line with the formatting rules so formatting stays consistent and diffs stay clean, with behaviour left exactly as it is.

Today NameFor builds the tag on one long line. It hashes the absolute settings file path with SHA-256, takes the first 16 hex characters, and turns them into a Latin-1 QString. That line is too long for the formatter, and the same happens in a few other files, such as the address line in main and the notice hints. I only wrap the statement after the assignment so the whole expression moves to the next line. I could pull the hash into its own local variable to shorten it, but I would rather keep the expression as it is and let the layout follow the formatter, so a later format run leaves it alone.

The one thing that must not move is the result. The socket name comes from the uid and this tag, and a second launch finds the running phone through it. If the name changed, forwarding an address to the running phone would break. A wrap cannot change the value, but any existing test of NameFor should still show the same name for the same settings path and different names for different paths. If the project runs a formatter check, that check should now pass on these files.